When this program logs in to a Firebird database, it puts the user's name into the session, and the database's audit triggers copy that name into their own columns. The name only comes out right if the connection happens to run in the database's own character set. Under UTF8 or no set at all, names with characters like "Ş", "ü" or "Ç" reach the audit columns as the wrong bytes. They should match what the Windows program records for the same user, whatever set the connection uses.

Today CreateAuditConstsOnDB, for anything other than SQL Server, runs a single RDB$SET_CONTEXT with LoginUserName as a quoted literal from genel::SQLMetinDegeri. The context variable keeps whatever bytes it receives, with character set NONE. The trigger then assigns it to a column in the database's set. So the literal's bytes are in the connection's set. A UTF8 session stores UTF-8 bytes, which a WIN1254 column takes as different characters. Converting the name on the client side would tie me to how the connection encodes. Instead I ask the server for RDB$CHARACTER_SET_NAME from RDB$DATABASE, trimmed and upper-cased. I then wrap the literal in CAST(... AS VARCHAR(255) CHARACTER SET x), so the server transliterates it into the database's set before storing.

The name I read back is pasted into SQL, so I only use it if it matches a plain identifier pattern. If the set is NONE or the value looks wrong, I fall back to the bare literal, which is what happens today. I keep passing the statement through the rewrite as before.

The existing test still expects O'Brien back from the context. A new test should create a WIN1254 database with a trigger that copies the context into a column. It should record the bytes a WIN1254 client stores, then log in with UTF8, no set, and WIN1254, and check the stored bytes each time.